Removing the product with its mail part leaves the host's sendmail.mc source altered while sendmail.cf goes back to its original state. Removal should restore the .mc file too, so a later rebuild of sendmail.cf from the .mc does not bring our changes back.

When `mail` is set, `QVRemove` currently walks a list of C strings and calls `RestoreBackup` for `SendMailCfFile`, `kXinetdEntry`, `kInetdConf` and `kLinuxConf`. Nothing restores the sendmail .mc source. The install side probably now edits the .mc file beside sendmail.cf, so the journal holds a backup of it that removal never uses. The new `RunCaptured` helper and the test sandbox no longer seeding `/var/spool/mqueue` suggest that install rebuilds the configuration from the .mc. That still needs a look. The .mc path comes from `McFileOf(SendMailCfFile)`, which returns a `std::string`, so the loop switches to iterating `std::string` values.

I add the .mc entry to the existing list instead of writing a separate restore call, so every mail file goes through the same journal path. I still need to confirm that `RestoreBackup` takes a `std::string` and does nothing harmless when the journal has no backup for the .mc, for example after an install that left it alone. A test should install with mail and then remove it, and check that sendmail.mc comes back byte for byte, that sendmail.cf is restored as before, and that a removal where the .mc was never journaled still succeeds.